Fade and gain steps in the player do not land where the timeline puts them. A volume change planned for a given frame can come in up to a whole device cycle late, so fade-outs re-planned during playback are quantised to the hardware buffer rather than following the clip. Every planned volume step should take effect on its exact output frame, both with the main thread free and with it blocked. The current behaviour makes fades audibly imprecise and keeps the tests from asserting sample accuracy.

Right now `planVolumes` turns each clip's volume plan into a batch of `platform::AVAudioMixerNode::InputVolume` entries. Each entry carries an `AVAudioNodeBus` built from the clip index, a volume, and an optional target frame. `updatePlayer` and `scheduleAll` then hand the batch to `mixer_->setInputVolumes(std::move(batch), true)`. As I understand it, the AVAudioMixerNode path can only apply a change once per render cycle, so a step due mid-cycle takes effect at a cycle boundary. That is why the large-project test only checks that a step is not early and no later than `due + cycle`.

I plan to have the player feed its own mixer, `sonora::Mixer`, which applies volumes inside the render callback and can switch on the frame itself. The player then uses `sonora::Mixer::InputVolume` and addresses inputs by plain clip index instead of an AVFoundation bus. With that, `platform/avfaudio/AVAudioMixerNode.h` is no longer needed in this file. The new `setInputVolumes` takes the batch without a move, so I pass it directly. I still need to check that the `mixer_` declaration and the engine graph wiring elsewhere switch to the new mixer, and that its input indices line up with the clip indices the players attach to. The filtering stays as it is: the first entry, with no frame, applies immediately, and later entries are queued only if their frame is after `outputFrame`.

The tests should pin the precision down. The fade-out test should check that the first step holds exactly at sample 4409 and that the level changes at sample 4410. The scale test should tighten its window to within one frame of the due frame in both the free and blocked-main-thread runs, while keeping the level check at each step.